When a registration is refused because of wrong credentials and the user fixes the password and registers the same profile again, the retry should continue the same registration. That means it keeps the same Call-ID and keeps raising the CSeq, and it should not look like a fresh, unrelated registration to the registrar. Registrars track bindings by Call-ID and CSeq, so starting over can confuse them or leave stale bindings behind. The retry must end in "registered", and unregistering afterwards must still clear cleanly.

The registration tests already cover a wrong password or a Forbidden response reaching the observer with its code and text. Nothing covers what happens when the same profile is registered again after such a failure. I suspect that after a 401 failure the registration manager drops or resets its per-profile state. The second Register would then start a new dialog with a fresh Call-ID and a CSeq back at its start value. It might even fail to register at all if stale challenge state is reused. What I want is to keep the existing registration context across the failure: the credentials are updated on the same profile, and the existing registration is reused rather than rebuilt.

I plan to avoid special-casing a "retry" path. Calling Register on a profile that already has a registration should pick that registration up again with fresh credentials. I still need to check how the manager stores registrations after a final failure, and whether the profile update through engine.profile with the same port and user mutates the existing profile object in place. The test depends on that. Edge cases: the old challenge nonce must not be replayed blindly, and Unregister afterwards must use the same dialog.

The test drives a sipp scenario, register_rechallenge_then_accept, which I need to add. First it waits for "failed 401 Unauthorized", then re-registers with "secret", waits for "registered", and unregisters until "cleared". It then parses the registrar's message log for every REGISTER. It expects exactly five of them: the wrong-password initial and challenged attempts, the two correct-password attempts, and the unregister. All of them must carry the first Call-ID, and each CSeq must be strictly greater than the previous one.